The loudness view measures a whole file the same way the quality pass does, with true peak and per-channel clipping and level figures included. It needs only integrated loudness, loudness range and the curve. That extra work costs roughly as much again. The loudness picture should be able to ask for loudness alone and get identical loudness results faster.

Right now every block goes through Meters::Take, which feeds the loudness meter, the true-peak meter and the habits (per-channel sample figures). WarmUp also primes both loudness and peak. Measure then fills TruePeakDbtp per channel, the oversampling and the habits after the loudness fields. The loudness measurement only reads loudness and the curve, so the peak and habits work is thrown away. I'll add a LoudnessOnly option to QualityOptions and store it in Meters. When it is set, Take skips peak_ and habits_, and WarmUp skips peak_. In Measure, I move the KeepCurve copy above a new early return, so the curve still gets filled and Channels stays empty. I'm choosing an option over a separate loudness-only pass because Merge, helper threads and cancellation stay shared. The loudness measurement then sets the option alongside KeepCurve.

The test should pin down that the results match exactly, not just approximately. Measured should be true, IntegratedLufs and LoudnessRangeLu should be equal, and the ShortTerm curve should match element by element. Short-term values are NaN before the first 3 s, so I compare bit patterns through std::bit_cast. The test should also check that Channels is empty.